When the client cannot connect because the host can't be resolved, stderr carries two messages: the socket's own error, then a second, misspelled "BasicClinet::connectTo() Failed to create connection." line that adds nothing. The failure should be reported exactly once, in a single line that says why.

Today BasicClient::connectTo builds a UDPSocket, and if its fd is -1 it prints its own generic line before marking the server dead and returning false. The socket has already reported the resolver failure with "***ERROR*** BasicSocket::setAddr() failed to find host [", so the client's line duplicates it, and it even misspells the class name. It looks like the socket's report is becoming a single line that includes the resolver's reason. With that, the client has nothing to add. I'll keep setServerAlive(false) and the false return, and replace the print with a comment saying the socket has explained the failure. I won't reword the client's message, since any extra line would still be a duplicate.

The test FailedStartStillEndsWithOneExit currently checks stderr only for the client's message. It should instead require that stderr starts with the setAddr() prefix and holds exactly one newline. Counting lines needs std::count, so the file needs <algorithm>. The check on connected being false stays as it is.